The test-frequency grid takes whatever is typed into a receive or transmit cell. Text that is not a number, or a frequency outside the radio's band, still gets snapped to the raster and written. "abc" becomes 0.00000, for example. The channel grid does not behave this way. It only lets digits and a decimal point be typed, refuses text that is not a number, and shows its out-of-band message for values outside the band. The test-frequency grid should apply the same test and the same typing limits so that bad values never reach the record. An edit that changes nothing should also leave the row untouched.

Right now afterReceiveEdit and afterTransmitEdit get a row that already holds the typed text. They return the row after the edit. An empty receive cell clears the row. An empty transmit cell takes the receive text. Anything else goes through cellValue and gets rounded down onto a raster. The receive cell uses the nearer of the 5 kHz and 6.25 kHz points. The transmit cell uses the raster the receive frequency sits on. Nothing checks that the text is a number or lies in the band, so garbage and negative values turn into 0.00000 and end up stored. These functions also cannot tell the dialog what happened, so the dialog has no way to show the out-of-band message.

I'll change both into end-of-edit functions. Each takes the current row, the typed text and the BandLimits, and returns the resulting row along with a FrequencyEditResult. For the check itself I'll write one refusal helper that mirrors the channel grid. It uses DecimalNumber::parse to decide whether the text is a number and inBand to decide whether it is in band, and it returns Unchanged or OutOfBand, or nothing when the text passes. The channel grid's raster has no place here. Test frequencies keep their own snapping. Only the acceptance test is shared.

The order of the checks matters. Empty text comes first, because an empty receive cell means Deleted and an empty transmit cell copies the receive text as Written, and neither should be sent to the parser. Next, text equal to the cell's own value returns Unchanged, so reopening a cell and leaving it does not re-snap it. Refused text keeps the row exactly as it was. The dialog needs a Prompter so it can call tellOutOfBand. The cell editor needs to filter keys with frequencyKeyAllowed and cap input at frequencyTextLength, while pasted text stays unfiltered. The unit tests should be rewritten to cover a before row, the typed text, the after row and the result for each band. They should check that non-numbers and out-of-band values leave the row alone, cover the lower band limit, which is included, and the upper one, which is excluded, and keep the existing raster cases.